The serial-port error messages are stuck in Chinese. When opening a COM port fails, the user gets fixed Chinese text, whatever language the rest of the window is in. These include "port already open", "no device for COM%1", "device refuses the line settings", "no permission (dialout group)", "device missing", "busy in another program" and the generic "cannot open". Other parts of the application are being made translatable, and these texts should follow the window's language too. They are the ones a user sees while troubleshooting a converter that is unplugged or locked.

In CommPort, setPortOpen stores a failure reason in m_lastError, and describeOpenFailure returns a diagnosis for a failed open. Every one of these messages is a QStringLiteral holding Chinese text, so it never goes through Qt's translation system. The sibling code is moving to QCoreApplication::translate with a "kv::..." context: the port directory's describe(), the form-load and port-handler message boxes, and the control table. Port-handler messages display port.lastError() and the open-failure detail, so an untranslated CommPort string would stand out as the one Chinese line in an otherwise translated box.

I'll swap each literal for QCoreApplication::translate with the context "kv::CommPort" and keep the Chinese source text exactly as it is. That way existing behaviour stays unchanged when no translator is loaded, and the translation files can use the Chinese as the key. I'm not using tr(). CommPort may well be a QObject, which I'd still need to check, but the surrounding code uses the free-function form with an explicit context string, and doing the same keeps lupdate's contexts uniform across files. That needs an include of QCoreApplication. The placeholders stay inside the translatable text and .arg() stays outside translate(), so translators can reorder %1 and %2. In the line-settings message, device.path and m_settingsText fill %1 and %2. In the busy-device message, the path and m_port.errorString() fill %1 and %2. The permission message is split across two string literals plus an embedded newline. Adjacent literals concatenate at compile time, so lupdate still sees a single source string, and the "\n" belongs to that string.

The permission message stays inside the Q_OS_UNIX block, and I leave the switch on m_port.error() alone. Text that comes from Qt itself, such as errorString(), is passed through untouched. It is Qt's own message and gets translated by Qt's translation catalog, if one is loaded, not by ours. The command in the permission hint, sudo usermod -aG dialout $USER, sits inside the translatable text, so translators have to keep it verbatim. It might be worth a translator comment, but I'll leave that out for now.

A test should load no translator and check that each failure path still produces the same Chinese text with the arguments filled in. Examples are a missing device for a given COM number, and opening while the port is already open. Ideally a second test installs a small QTranslator for the "kv::CommPort" context and checks that lastError() returns the translated text. The .ts files need regenerating so the new contexts show up.